Each screen test class repeats the same fixture plumbing. It holds a ParamScreenFixture member, copies its folder and window pointers into its own fields, and forwards start and stop by hand. This boilerplate is easy to get out of step. I want the tests to use the fixture's state and lifecycle directly, so each test keeps only what is specific to it.

Right now TstChangeCamera keeps a ParamScreenFixture fx plus its own folder and w pointers. In init it calls fx.start(2), then copies fx.folder and fx.w into those fields, and cleanup calls fx.stop(). Some sibling test classes do the same thing and also copy s. These duplicated pointers are only mirrors of the fixture's own fields. If a new field gets added to the fixture, every test has to remember to copy it.

I'll make the test class inherit from both QObject and ParamScreenFixture. Then folder, w, s, start and stop come straight from the fixture, with no forwarding and no shadow fields. QObject stays first so moc keeps working. The fixture is a plain struct with no QObject base, so multiple inheritance is fine here. The fixture now builds on a WindowFixture base and takes stop from it. This class never defined or used s, so only c needs to stay, taken from w->widgetChangeCamera.

For tests, all existing slots should still pass unchanged. Each init should build a fresh window with two slots, and each cleanup should tear it down fully, leaving w and folder cleared before the next run.